The front end hooks itself into the game through many separate one-off registration calls: the pending-error report, the main menu's Films and Load Game dialogs, and the saved-game restore progress. Each layer keeps its own hook and its own register function. These hooks should become part of the front end's single table, registered whole, so the front end has one face to the layers below it.

Today the front end's table, front_end_procedures, carries the dialogs that the core, the films, the renderer, the status bar and the film dialogs need. Alongside it, register_front_end_hooks still calls register_report_pending_error_procedure, register_main_menu_dialog_procedures and register_restore_progress_procedure one by one. Each of those keeps its own static pointer in a different layer. That scatters the front end's surface across several headers and several separate registration paths. I'm adding four members to the struct instead: report_pending_error(code, text), main_menu_films, main_menu_load_game, and restore_progress(event, steps). whole_front_end_table fills them in beside map_loading_progress and game_over, and the separate register calls go away. Other one-off hooks are moving into tables in the same way: the console lines go to console_procedures, the save and load dialogs go to the film dialogs' table. So this follows the pattern rather than inventing one.

Each member documents what a null member means: the error is only logged, the menu press says the dialog is not built yet, and no restore progress is shown. The callers should probably null-check the table member rather than a registered pointer. That keeps the old behaviour before registration, and when a later second registration is refused and the first table stays. The header comment needs widening to name the saved games and the main menu. Tests should pin that a null table keeps these fallbacks, and that a registered table routes each call.